The studio's live preview currently publishes the whole picture as one PNG every time anything changes, even when only a small area moved. For a Wave redrawn about twenty times a second, that costs encoding time on the main thread and bandwidth to every open preview. We want the preview sent as a whole picture once, then only the rectangles that actually changed, each drawn over the previous picture. That needs the picture code to find the changed area between two frames and to read out just that area's pixels cheaply, frame after frame.

Right now `Image::packedPixels()` copies every pixel into a fresh vector, row by row, masking off the top byte. The only code that finds a changed rectangle is a `changedRect` local to the GIF writer. It takes two vectors and both dimensions, compares pixel by pixel, and returns {0, 0, 1, 1} when nothing differs, because a GIF frame must hold at least one pixel. The new preview hub wants the same comparison, so I'm moving `changedRect` into the picture library, next to `Image`. It will take spans and derive the height from `now.size() / width`. When nothing differs it will return an empty rect, and `PixelRect` gets an `empty()` check. The one-pixel fallback is a GIF rule, so it stays with `GifFile::addFrame`, which also switches to `frame.bounds()` for its first frame.

While moving it, I'll make the scan cheaper. For each row, `std::mismatch` finds the first differing pixel, and an unchanged row is skipped at once. Only for a changed row does a second mismatch, over reverse iterators, find the last differing pixel. That backward search stops at the first difference, so it never crosses it. `left`, `right` and `top` take minimums and maximums, and `bottom` is simply the current row. If `right` is still -1 at the end, nothing differed. A width of 0 gives a height of 0 and an empty result.

On the reading side, I'm adding `packedPixels(PixelRect)`, which copies only `area`, and an overload that fills a caller's vector. The overload resizes the vector and writes rows directly, so the buffer's memory gets reused every frame instead of reallocated. The no-argument form becomes the whole-bounds case. The area is trusted to lie within the image, as the header says; there is no check. Tests should cover these cases: identical inputs give an empty rect; a single changed pixel gives a 1×1 rect at that spot; changes in several rows give their union; and an area read matches the same pixels taken from a full read.